Today, when the compiler writes its two images, the parameter image can be replaced while the rules image then fails. That leaves the bin folder holding a new bank1.bin next to an old or missing bank2.bin, a pair that does not belong together. I want both images replaced together or not at all, with stray temporaries cleaned up. When writing fails, the error should name the file that failed and say that nothing was written.

Write_Images probably saves each image on its own through saveFile, which uses a QSaveFile per path. If bank1.bin is committed and then bank2.bin cannot be opened or written, the first file is already replaced. The fix belongs in the shared save code as a group save that writes every temporary first and renames only once all of them succeed. The message then names the failing file and says that none of the targets were replaced. Write_Images should use this group save instead of two separate calls. I prefer it to rolling back after a rename, because a rollback can fail too. It also needs to keep QSaveFile's permissions for new files and refuse non-regular targets such as a folder.

The test puts a folder at bin/bank2.bin and an old bank1.bin beside it. It checks that the error mentions bank2.bin and "Nothing was written", that bank1.bin keeps its old bytes, that the folder is still there, and that no temporaries are left behind.